Drawing an emitter's chunk of particles costs more than it should. Each run handed to a renderer carries eight separate row pointers, and the rows sit as far apart as the chunk is long, so their spacing changes from chunk to chunk. Renderers have to chase every pointer for every quad and cannot handle many quads side by side. Runs should use one fixed layout so the device and image renderers can draw them with plain, predictable indexing. Drawn output, and what a single particle query reports, must stay exactly as it is.

Today `DrawChunk` has the quads lane write eight rows of `n` floats into `corner`, one x and one y row per corner. It then fills `QuadRun` with eight pointers, `corner + k * n`, split across `cornerX` and `cornerY`. The points path does the same with `cut + k * n`. Because the stride is `n`, every renderer has to load a pointer per row per quad, and a batched renderer cannot place many quads at fixed offsets.

I am making the run a single base pointer with rows a fixed `kRunQuads` apart, so the x of corner k of quad i sits at `2k * kRunQuads + i` and its y at `(2k + 1) * kRunQuads + i`. For this to work, the quads lane has to take a stride and not assume rows are `count` apart. `DrawChunk` passes `kRunQuads`. `ParticleAt` passes 1, so with a count of 1 its eight floats stay packed into `p.quad` just as they are now. The points lane's rows are specified as `kChunk` apart, so I add a static_assert that `kChunk == kRunQuads` to keep the two layouts in step. I could keep the pointer arrays and only fix their spacing, but a single base pointer is what lets the device renderer keep its strip and batch placement lean.

The edge case is a short chunk. When `n` is less than `kChunk`, the rows are still `kRunQuads` apart and only the first `n` entries of each are meaningful. The `corner` and `cut` buffers therefore need room for eight full rows, and I still need to check their sizes. Tests should pin this down: a partial chunk, a reversed run, a run with one uv per quad, the points renderer's destinations, and `ParticleAt` returning the same corners as before.